The record grid that lists a label's data shows date fields as bare day numbers, such as 46384, instead of readable dates. The record entry controls show the same values as proper dates, so the grid and the entry disagree, and users cannot tell what date a row holds. Date columns in the grid should read the way the record entry shows them, in the user's locale.

Today TMVRecordGridModel::data answers DisplayRole with field->AsString() for every field. A date-time field is stored as a day number, so the grid prints that number. I plan to branch on the field kind: when it is fkDateTime and not null, return FormatDateTimeText(field->AsDateTime(), QLocale()). That formatter is the one the entry side already relies on, so grid and entry give identical text. Null dates and every other kind still fall through to AsString(), which leaves empty cells and plain fields as they are. I could instead change AsString for dates, but quick filters build their expressions from the stored value. This test file already says a date compares as its stored day number, so the conversion belongs in the display only.

In the PropLab data test I want to pin down the rendered text. After moving the dataset to First, the PACKEDON cell of row 0 should equal FormatDateTimeText of that record's AsDateTime in the default locale. It should also contain "2024", which rules out a raw number that only happens to match. The test needs the date_time header, and the PACKEDON column lookup moves up to this check so the later quick-filter part can reuse it. That quick filter on PACKEDON should still narrow to the single OLIVE OIL row, which shows that filtering still works on the stored value.